The program's name "Tarvix2" is typed out separately in many places: the main window title, the loading and update-reminder dialogs, the user-database notice, the settings-file warnings and the updater's message boxes. Nothing ties these together, so they can drift apart, and no test checks that every message the program shows carries the same name. I want one shared name behind all of these. I also want the end-to-end program journey test to check that the start dialog's title and the caption of every message box raised along the way match that name.

Today the journey test collects only the text of the message boxes, through journey::NoteMessages(messages). The captions are dropped, so a dialog titled with an old or misspelled name would pass. The start dialog's window text is not checked either. The production code spells "Tarvix2" by hand in CMainFrame::LoadFrame, in the dialog layouts, in CDBWrapper::Open's Notify call, in CheckSettingsFile, and in the updater's kProgramCaption. Once the name lives in a shared header, core/ProgramName.h as kProgramName, each of those places refers to it, and the tests compare against the same constant instead of repeating the literal.

In the journey test I need both text and caption, so I'll install ui::SetMessageBoxHook directly with a lambda. It records both into separate vectors and returns IDOK, the same answer the helper probably gave so the script keeps moving. Probably I could extend NoteMessages instead, but it is shared by other journeys and a local hook keeps the change small. In the "chooser, date and progress" step I'll check that dlg->GetWindowText() equals kProgramName.

After ExitInstance, every caption collected must equal kProgramName. A loop over an empty vector proves nothing, so I'll also require at least three captions, which guards against the hook silently not firing. The connection test's expected caption moves to the constant too. Whatever still reads the messages vector afterward keeps working, since it is filled the same way.